The SSE helper that loads a lane mask reads integer storage through a double pointer. Under C++ aliasing rules that is at best questionable, and an optimizing compiler could mishandle it. I want mask loads that are plainly well-defined and return exactly the same bits. Separately, the header comment has overlong lines and a broken word ("single- precision") that should be cleaned up.

LoadMask currently takes a LaneMask, casts its lane storage to const double*, and calls _mm_load_pd. The lanes are probably 64-bit integer bit patterns (all-ones, zero, or sign bits, judging by kNegatedLanes), so this reads integer objects through a double lvalue type. It likely works today because the intrinsic's vector type is may_alias in practice, but the pointer conversion is the kind of thing that breaks quietly under a new compiler or optimization level. The idiomatic route is to load the integers with _mm_load_si128 through a const __m128i* and reinterpret the register with _mm_castsi128_pd, which costs no instruction.

I won't store the masks as doubles instead. All-ones patterns become NaN constants, which are awkward to write and easy to get wrong. I also won't use memcpy into a temporary, which is heavier than a register cast. The aligned integer load needs the same 16-byte alignment as the aligned double load, so LaneMask's alignment still needs a check. The existing kernel tests that go through Select and the negation masks should pin down that the loaded bits are unchanged. While I'm in the file, I'll rewrap the header comment and fix "single- precision".